When stderr is blocked, for example a terminal stopped with Ctrl-S or a full pipe, the boards keep running as intended. But everything they print waits in memory, and nothing limits how much. In the live view it is worse: each trace line also carries a full redraw of every port's line. A long stop on a busy station can therefore use up memory.

What waits should stay bounded. Progress, notes and errors must still come through. Trace lines beyond the bound may be dropped, but the operator must be told how many were lost once output resumes.

Today every line bound for stderr goes through toErr. In the live view it calls printAbove, which builds one chunk per line: cursor up over the drawn port lines, clear to the end of the screen, the line itself, and a full draw of every port's line. That chunk is handed to write, which only appends to queued_. The main thread drains queued_ in flushQueued, outside the lock, so a blocked fwrite holds up no board. The cost is that while the main thread sits in that fwrite, the ports' threads keep appending without limit. In live mode each trace line drags a whole redraw along with it, so the queue grows faster than the text itself.

I want to fix both causes. First, lines for above the port lines should collect in a buffer, above_, and be emitted together once per drawing. A new redraw moves up drawn_ lines, clears, writes above_, resets drawn_ and then calls draw. toErr only appends to above_ and sets dirty_, and refresh and close call redraw in place of draw. The repeated redraws disappear, and close still emits any pending lines before its last drawing. Once closed_ is set, or when the view is not live, toErr writes straight through as before.

Second, I want a bound, and only trace lines should ever be dropped. Notes, errors and progress are what the operator acts on. The trace is bulk diagnostic output, and losing part of it is acceptable if the loss is announced. Blocking the port threads is not an option, because that would undo the whole point of the queue. Dropping the oldest queued bytes is also out, because it could cut escape sequences or lines in half. So write keeps a running queuedBytes_, and trace refuses a line while the main thread is mid-flush and the queued bytes plus above_ exceed TraceBacklog, set at 256 KiB. It only counts the refusal in droppedTraces_. The flushing_ flag matters: without it, a burst that the main thread is about to drain anyway would be dropped for nothing. flushQueued sets flushing_ when it takes a non-empty batch, resets queuedBytes_ on the swap, and clears flushing_ after the writes return.

The count is reported in flushQueued, under the lock, before the next swap. Reaching that point means the previous batch was written in full, so output is moving again. The message names the terminal or stderr depending on live_. In the live view I also redraw straight away, so the line shows up without waiting for the next refresh. One edge I accept: with the view not live, the queue between flushes is still bounded only by trace dropping, and untraced lines always pass. The comments in the header need the same update, describing the bound and the once-per-refresh drawing.

For the test, stoppedTerminalHoldsUpNoBoard should run enough boards, unpaced, that their trace far exceeds the bound while the terminal is stopped. The boards must still finish. After the terminal resumes, the dropped-lines message must appear, and the process's memory should probably stay reasonable throughout.